When a CNPJ/CPF typed into the sale screen's "CNPJ / CPF" field belongs to more than one registered customer, the screen quietly puts the first row it reads on the note. "Importa XML" registers a supplier under each of its names, so this happens in practice. The note can then go out with the wrong recipient's name, address and IE.

In that case the screen should show every customer under that document and let the person pick the note's customer. Until a pick is made, nothing should be placed, and "Emite" should send nothing and say why. Closing the list without a pick should say that no customer was chosen. A customer already on the note keeps its name and document.

Today `ColocarClientePorDocumento` runs "Select * from Clientes where Cnpj=:P0" and returns a bool. If the query is empty it says false. Otherwise it goes to `q.Primeiro()` and calls `ColocarLinhaDoCliente`. Nothing looks at how many rows came back. Both `BitBtn1Click` (the document search) and `ConferirDocumentoCliente` (run when the field is left, and again from "Emite") treat true as "customer placed". A duplicated CNPJ therefore puts an arbitrary row on the note, with no chance for the person to notice.

A bool cannot express the third outcome, "several found, waiting for a pick", so the function needs to return something richer. I'll use a three-state result shared with the other sale screen, `cliente_tela::TPorDocumento` with the values Nenhum, Colocado and Lista. When `q.Quantidade() > 1`, the function hands the query to a shared `ListarDoDocumento`. That helper fills `DBGrid3` the same way a name search does, remembers the document in `DocumentoDaLista`, and shows `Panel19`.

I'll reuse the existing list panel rather than build a new dialog. The pick path already reads the chosen row by `Codigo` and places that customer whole, so picking from a document list needs no new code.

The callers then split by outcome. `BitBtn1Click` keeps its "CLIENTE NÃO LOCALIZADO" branch only for Nenhum. In `ConferirDocumentoCliente`, Colocado returns true and Lista returns false, because nothing is on the note yet. When the check comes from emission, `ConferirDaNota` passes `naEmissao = true`. In that case I also switch `PageControl2` to `TabSheet4`, focus the grid, and report that the CNPJ/CPF belongs to `DBGrid3->rowCount()` customers and that nothing was sent. Without the page switch, someone pressing "Emite" from another tab would never see the list.

Several edge cases need care. Once a list for one document is open, typing a different document that matches exactly one customer would leave a list open that no longer means anything. So on Colocado I hide `Panel19` if `DocumentoDaLista` is set. A name search reuses the panel, so `BitBtn1Click` must clear `DocumentoDaLista` before listing; otherwise closing that list would be mistaken for a closed document list.

`ListaFechada` needs a document branch. If a customer was already placed and is not being edited, it restores the customer's name and document and says no customer was chosen. If the document was typed alone, it leaves the field as typed, records it, and says no customer is on the recipient.

That recorded value is `DocumentoDito`. It stops leaving the field unchanged from repeating the same warning. `ConferirDocumentoCliente` returns false quietly when `sozinho` and the document equals it, except on emission, where the refusal must still be stated aloud. The "not found" path records it as well, and `CopiarCliente` clears both new members when a customer is actually placed. The shared `Esvaziar` helper clears `DocumentoDito` too, and the other sale screen needs the same set of changes.

The test should seed two customers with the same CNPJ and type it alone into the empty field. It should cover four cases: leaving by Tab or clicking "Emite", then either picking a customer or closing the list. In every case, check that the list shows both customers, that none is placed before a pick, and that "Emite" sends nothing and gives the count message. After a pick, the chosen customer should be on the note whole. After closing the list, the "nenhum cliente escolhido" message should appear and emission should still be refused.